At 2x whole-pixel scaling with the scaler on, each frame is scaled into a separate picture and then copied onto the screen. That extra full-frame copy is wasted work. The scaler should write straight to the screen, and the picture must look exactly the same as before.

Today ComposeScreen runs ScaleDouble into the Scaled buffer whenever ScalerOn is set. Then, when place.Multiple is 2, it just does CopyInto of that buffer onto the screen at viewRect. Larger multiples and the stretch path read Scaled, so they still need it. Only the exact 2x case can have the scaler target screen.Row(viewRect.Y) + viewRect.X with screen.Pitch and skip the intermediate buffer entirely. So I'll compute a flag for "scaler on and Multiple == 2" and use it both to skip the early ScaleDouble and to pick the direct path.

The catch is the scaler's last two output rows. In Scaled they are black, which probably means ScaleDouble never writes them. On the screen, though, they would keep whatever was there before. That is only wiped when FullScreen is set, and after a stretch frame those rows are likely not black. So I'll fill those two rows, ScaledWidth wide, with black after scaling.

The test should make the screen dirty on purpose. At 700×450 the view sits at 2x at (30, 25). I'll present one frame with WholePixelScaling off, then one with it on. Every pixel inside 640×400 must equal scaledPixel, and every pixel outside must be 0.